The canvas widget's public surface is too broad. Tests and other callers reach straight into it for view geometry (the visible rect, bounds origin, container rect, zoom, view transform, widget/sheet coordinate mapping) and for picture state (undo layers, current layer). Mouse input and the composited image are reached the same way. This makes the widget hard to reason about and hard to test without a full window. The aim is for view geometry and picture state each to live behind their own clearly owned object. Viewport behaviour should be testable without the window, and callers should go through those owners. This paste/drag/move test file needs to follow the new access paths.

Right now these paste and move tests ask the canvas directly for things that are not really the widget's business. The paste check centers the floating paste against `canvas.visibleRect()`. The history checks count `canvas.undoLayers()` after a paste is shown, committed with Return, cancelled with Escape, undone, copied, or used by the move tool. Both are concerns the widget only relays. Geometry belongs to whatever maps the sheet to the widget, and the undo stack belongs to the picture. The canvas already exposes `picture()` (these tests use `picture().frozenCopy()`) and a `core()`.

The cause is that the canvas has been acting as a pass-through for its viewport and its picture. I am pulling the view state into a viewport object reached through `canvas.viewport()`. That object owns `visibleRect`, `boundsOrigin`, `containerRect`, `view`/`setView`, `zoomToFit`, `zoomToActualSize`, and the widget-rect and sheet-point mappings. Undo layers and the current layer stay on the picture. Mouse-down and the image with background go through `core()`.

I could keep the old forwarding methods on the canvas so that nothing else has to change. But then the widget's surface stays as large as it is, and the viewport still could not be exercised on its own. The view tests want to build a viewport with just a frame, a placement and a sheet-size callback, with no window. That only pays off if the forwarding methods go and callers name the real owner. So I delete them and update every caller.

In this file the edits are mechanical. `visibleRect()` becomes `viewport().visibleRect()`, and each `undoLayers()` becomes `picture().undoLayers()`. Nothing about the behaviour under test should move. The floating paste is still centered on the shown area to within half a point. Arrow keys still nudge it by 1, and by 10 with Shift. It still stays out of the history until Return. Undo of a paste after a stroke still leaves exactly one undo layer. I need to check that `viewport().visibleRect()` returns the same rect the canvas used to report, including the rounding at whole-number edges. If it does not, the centering tolerance here will catch it. I also need to check that `picture().undoLayers()` is the very list the canvas forwarded, and not a copy that lags behind.

Other test files change alongside this one: the container/scroll tests, the stroke and undo tests, and the view tests. The view tests gain the windowless viewport setup. For this file the existing assertions are the pin. They must pass unchanged apart from the access path, which shows the refactor kept the paste, drop, copy and move-tool semantics intact.